When the agent or the collector refuses the other side's certificate over TLS, the one-line error should say why, but several cases give poor or untested answers. On the agent, a collector certificate without serverAuth in its extended key usage does not get the plain wording the other cases get, and a not-yet-valid one is not covered by tests. On the collector, an agent certificate that is refused as expired, meant only for servers, or from another authority is logged without the verification verdict. Operators need the real reason on both sides, and a refused agent must deliver no record.

On the agent, `certificate_problem` turns an OpenSSL verify result into operator wording: expired, not yet valid, and a hostname or IP mismatch each have a `tls_words` phrase, but `X509_V_ERR_INVALID_PURPOSE` has none, so a collector certificate lacking serverAuth probably falls through to something generic. The Windows `check_trust` already words that case, but through its own `refuse(...)` text. I want one shared phrase, `tls_words::not_for_server`, used by both back ends, so the two platforms cannot drift. On the collector, `accept_step` reports "agent certificate refused: …" only when `SSL_get0_peer_certificate` returns a certificate. When OpenSSL refuses the agent's certificate it probably does not keep it as the peer certificate, so exactly the refused cases lose the verdict and fall back to `take_error_text`.

The narrow fix is to base the message on `SSL_get_verify_result` alone. I prefer that to reconstructing the reason from the error queue, because the verify result already holds the precise cause and `X509_verify_cert_error_string` gives readable text for it. The edge case to watch is a handshake that fails for some other reason: the verify result should probably still be `X509_V_OK` then, and the message falls back to the queue text as before. I will leave a comment explaining why the peer-certificate check is gone.

In the tests, the refused-collector table gains a client-only certificate and a future-dated one, each with its exact phrase. The collector test gains three stranger agents (expired, server-only, other authority). For each, the test must pin the agent's "did not accept the agent's certificate" line, the collector's "agent certificate refused: " line with the OpenSSL reason, and that the count of written subjects stays at three. The new certificate and key files must exist in the certs directory, and whatever produces them still needs a look.